When two workstations post at the same time, documents whose accounts overlap in opposite orders can block each other. One debits a customer and credits a vendor while the other does the reverse, and both reach the same GL parent chains. One save can then fail with a lock or deadlock error, or stall. Replacing a saved document, where every amount changes, makes this more likely. Saves like these should always finish, and every customer, vendor and GL balance should come out exactly right. A test should show this under sustained concurrent load, not just for one save.

Today TboTrans updates balances as it walks the document. It locks each GL account with an update that bumps Version and returns Kind, ParentId and Balance. It then writes an absolute Balance through balanceUpdate, which picks the GL, customer, vendor or item table. The constructor takes lockAttempts_ from Settings, so it probably retries when a lock is refused. The order in which rows get locked follows the order of the lines and their parent chains.

That order is the likely cause. Suppose workstation A touches customer 1 first and customer 2 later, and B touches them the other way round. Each can hold a row the other needs, and that is a classic deadlock. Writing absolute balances also makes every write depend on a value read under the lock. That is why the lock has to be held across the read.

I don't want to rely on more retries. The lockAttempts_ setting already points that way, but retries only hide the ordering problem, and under steady load they can keep colliding. Instead, the balance work moves into a separate balance-changes component. It first works out the net change for every record under the chart as it knows it, keyed on a rank (group or posting) and the account id in a std::map. It then applies plain increments, coalesce(Balance, 0) + :Delta, in that sorted order. Every workstation then takes row locks in the same global order, and no write needs a prior read of the balance. The chart's shape (Kind, ParentId, IsGroup) is cached and reloaded when the attachment changes or an unknown account shows up. The GL update returns Kind, ParentId and IsGroup, so a parent another workstation moved in the meantime can be corrected. I limit that correction to kMaxRounds rounds, and kMaxDepth still guards against a parent chain that loops. The posting rules move into ValidateRules as checkLedgerRules.

The edge cases the test has to reach are these. The lines mix GL lines with customer and vendor sub-accounts on the same control accounts, so the sub-ledger rows and the GL chain are contended together. The same customers and the same vendors appear in opposite orders on the two sides. Every fifth document is reloaded, all its lines are deleted and two new ones are posted. That save has to reverse the old amounts and apply new ones in one pass, which is the heaviest crossing.

In the test, each side is a thread with its own TdmApp opening the shared file. Failures are caught and recorded as text so that nothing escapes the thread. The amounts are chosen so the two sides cancel. Side A leaves customer 1 at +3 and customer 2 at −1, and side B leaves the mirror image. The replacement documents also mirror each other on customer 1 and sales.

The test should then pin down four things. Neither thread reports a failure. There are exactly 2 × saves documents, at 150 saves per side, which is 180 saves each once the replacements are counted. Customers 1 and 2, vendors 1 and 2 and GL accounts 13 and 19 all end at zero. TLedgerVerifier reports nothing, so the parent chains are consistent with their children too.